Starting the Python bridge misbehaves under load and after crashes. When a start fails, every call that was waiting on it starts yet another bridge, one after another. A relay that arrives while the handshake is running can see the port before the token is known and go out without it. And if the launcher is killed or crashes, its bridge and whatever the bridge started keep running and pile up. Waiting callers should share the one start's outcome, relays should see a port only once its token is known, and a dead launcher's bridges should not outlive it.

Today `ensure_bridge_started` reads the port without locking and returns if a bridge is up. Otherwise it takes the start lock, reads the port again and spawns. Any number of callers can queue on that lock. When the first start fails, the port is still 0, so each of them in turn runs a full spawn and handshake. One slow or broken bridge then costs one handshake timeout per waiting relay. I want one start at a time, with every caller that arrives meanwhile getting that same result.

The obvious fix, doing more inside the start lock, does not give callers the first start's result. So I keep an in-progress slot: a mutex and a `shared_future`. The first caller to find it empty installs a promise's future and does the real start in `start_exclusive`, which keeps the old locked path with its recheck of the port. Callers that find a valid future wait on it. On failure they return the same error. On success they report `already_started` with the stored port. The slot is cleared before the promise is fulfilled, so a later call after a failure makes a fresh attempt and does not get a stale result. I allocate the slot on the heap and never free it, because detached tasks may still use it up to process exit and must not touch a destroyed static. If the starter throws, I pass the exception to the promise and rethrow. Waiters catch it and try `start_exclusive` themselves, where the broken start lock should turn into a plain error rather than a hang.

The second problem is in `spawn_bridge`. The port phase stores the parsed port into `state.port` right away, and only then is the token line read. A relay that sees a nonzero port in that gap goes out without the token. I hold the port in a local `announced` and publish it only after the token phase and `discard_until_end`, just before `wait_for_port`. The success message still reads `state.port`, which is now set.

Third, the bridge is spawned in its own process group with descendants marked, but nothing ties it to the launcher's lifetime. I set `end_with_launcher` on the spawn options. Per the platform header, on Linux the child is forked from a thread that lives as long as the launcher and gets SIGKILL as its parent-death signal. On Windows the job does the same. That does not reach what the bridge detached, so before this launcher's first bridge I call `platform::end_trees_of_ended_launchers` once under a `call_once`. It runs inside the start lock, so it cannot race the spawn. It should end only processes that carry the mark of a launcher that is gone.

Edge cases: a caller that arrives after the slot is cleared but before the port is published could in principle start again. The port is stored before `finish` runs, though, and `start_exclusive` rechecks the port under the lock, so it should just report the running bridge. When shutdown closes starts, the first caller and its waiters share whatever the first call returned. A call made after that still gets "应用正在退出，Bridge 不再启动".

Tests should pin down three things. First, with a bridge that goes silent after noting its id, twenty relays sent during its start all get the same error as the first, only one bridge pid is noted, and the port and recorded pid stay empty. Second, the existing close-starts test should expect the waiter to match the first call's error and a later call to get the closing message. Third, with a bridge that holds back its token line after printing its port, a relay during that pause must wait and then carry the token.